The raw header offset constants, such as the ones for the vCPU circuit, the mapper port and MIF 85, are now deprecated in the public header in favour of the library's field table. The test helpers still index the stored header with them. They should look up field positions through the field table, so the tests follow the library's own layout description.

Today stored_vcpu_byte, stored_mapper_byte and stored_mif85_byte index s.header directly with QUILLET_OFFSET_VCPU_CIRCUIT, QUILLET_OFFSET_MAPPER_PORT and QUILLET_OFFSET_MIF85_STATE. Those macros have left quillet.h. The note there says the raw offsets are deprecated and now live in quillet_layout.h. The public way to find a field is the field table: quillet_field_number by name, then quillet_field_info for its offset. restored_fields elsewhere already walks that table, so these helpers should too. Including quillet_layout.h here would keep the tests tied to the deprecated names.

I'll add one file-local helper that takes a field name, looks up its offset and returns the first stored byte there. The three functions become one-line calls with "vcpu_interrupt_circuit", "mapper_port" and "mif85", the same names restored_fields uses. The helper doesn't check for an unknown name, so a typo would pass a bad field number to quillet_field_info. A test should pin down that these three bytes still read what the old offsets read for a version 2 header.